In the stream framing header, the trailing comments on the StreamFrame and Mp3FrameHeader members do not line up. Some start after one or two spaces and others at a fixed column. I want them in one aligned column within each struct so the header reads consistently and matches the project's automatic formatting, so later formatter runs do not produce noise.

In StreamFrame, the comments after `header` and `fresh` line up two spaces past `header`'s initializer, while the comment on `samples` starts further right because that line is longer. In Mp3FrameHeader, `length` and `samples` have short gaps, and the comment on `sameStream` starts further right because that line is longer. This looks like hand-written spacing that an aligning formatter, probably clang-format with trailing-comment alignment, would rewrite. I pad the shorter lines so each struct's comments line up with its longest commented line. The names, types, defaults and comment wording all stay as they are, so nothing changes in behaviour.

The wrapped commentHeaderTitle call in the framer source changes together with this and looks like the same formatter pass, so I leave its logic alone. I don't add a test, because only whitespace changes. A build and a clean run of the formatter afterward are enough to check it.